When a run is given --images, the DFXML report still describes each input as a single file with that one file's size. For a split raw or other segmented image, the report should give the whole image's size and list every segment file it was read from, so the report matches what was scanned.

Right now RecordInput opens the input with InputFile::OpenRead. It records that file's size under one name through report.addSource(input, size). The scan itself is moving to OpenInput(input, images, env), which can return a file read through an image, probably sized across all its segments. So the report would record the first segment's size and name while the scan read the whole set. The fix is for RecordInput to take the same `images` flag and open the input the same way the scan does. It then takes the size and file.segments() from that opened file and passes the list to addSource. addSource now takes a vector and writes one image_filename per segment. I don't rebuild the segment list in the report code, because the file already knows which segments it read.

If the open fails, the input is still named with size 0. The segment list starts as just the input name so that case still works. hasSource still keys on the first name, so the early return for repeated inputs still matches. The header and every caller of RecordInput need the new argument. A test should check that a split set such as x.001 and x.002, run with --images, reports both names and the summed size. Without the flag it should report only x.001 and its own size.